Effects live in folders on disk. When a user edits or adds an effect file while the program is running, nothing picks up the change until restart. The wanted outcome is that edits in the configured effect folders are noticed and reloaded live. The effect browser should then show the current set of effects, so authors can iterate without relaunching.

This header belongs to the main window class. Today it holds a wxTimer and a LayoutManager but nothing that watches the effect folders. Preferences are gaining an EFFECTFOLDERS string field, and the effect side can already take a re-read file: Replace stores a pending version, and Refresh or the next OnInit adopts it while older processors keep drawing the version they were made from. What is missing is something that notices file changes and hands them to the UI. I'll forward-declare an EffectFolderWatcher and own it through a unique_ptr, so the header doesn't pull in the watcher's definition. Changes are read on this window's thread, which keeps effect reloads and browser updates off whatever thread the watcher probably notifies from.

I'll add two private members. onEffectFilesChanged reacts to a batch of changes. refreshEffectBrowser rebuilds the browser's list, which covers files that are added or deleted, not just edited. I still need to check how the watcher hands events over. I also need to check how the window destructor orders effectWatcher_ against the project, so that no late event reaches a torn-down window. Tests should pin down that an edit reaches the effect as a pending version rather than swapping it mid-frame. They should also check that a folder list from the preferences is honoured, and that an empty list means nothing is watched.